Character select and the winner demo only close a direct match's connection through the game's handler after their install functions have run. Before that, or after a test resets the handler with null, they fall back to a private handler that does nothing for a live connection. Both scenes should use the game's direct-match close handler from construction on, and again whenever the handler is reset.

Right now the CSceneCharaSelect constructor makes its own CKillGameSessionClose in ownClose_ and points close_ at it. SetSessionClose(nullptr) goes back to that private object. Only InstallCharaSelect switches close_ to net::DefaultDirectSessionClose(). The winner demo does the same thing with its own CKillGameSessionCloseEx, and InstallWinnerDemo switches it to DefaultDirectSessionCloseEx(). So the handler a scene ends up with depends on whether install ran. A test that sets a fake handler and then passes null gets the private one back, not the game's. The current test hides this because it calls both install functions before it checks anything.

I'll make the default set's handler the real default. The constructor points close_ at it, and the null branch of SetSessionClose returns to it. Then ownClose_ has nothing left to do, so I'll drop it from both headers and take the SetSessionClose call out of both install functions. Keeping ownClose_ and only fixing up the null path would still leave a window after construction where the scene holds the wrong handler. The header comments that describe the null fallback need to be rewritten to match. The test should stop calling install. It should check that both scenes start on the default handlers, set a local handler, reset with null, and check that the defaults come back. The scenes store a pointer to these default handlers, so the handlers probably have to live longer than the scenes, which are singletons. That lifetime still needs a look.